The detail lines of the Alexandersson (SNHT) test are kept in one shared list that the last run overwrites. A window that shows its details after another window has run a different test on the same data shows the wrong lines. Each test result should carry its own detail lines. Those lines should be labelled with the run's own time axis: years, monthly or daily steps, or dates. They should also keep the run's decimals, even if the settings change before anyone reads them. A long run should not pay for formatting lines that nobody reads.

Today Alexandersson fills the global ResultLines while it runs. It writes a four-line heading, one line per split and a closing empty line. If values were missing, it writes a single line saying how many. The tests read that global right after the call. Because every run writes into the same place, the lines belong to whichever run came last, not to a particular result. A details window built from one result can show another window's lines. The work is also done eagerly: the 200000-value case formats 199999 split lines whether or not anyone looks at them.

I want the result to own its details and to produce the lines when they are first read. The obvious alternative is to copy the finished lines into the result after the run. That fixes ownership but still pays the full formatting cost every time. So I will keep, in a details record hanging off the result, what is needed to write the lines later. That means the relation (single, differences or ratios), the statistic, Z and Q vectors, and the first split. It also means the formatting state of the run: decimals, series mode, the integral part of the first time, whether the axis is dates, and FirstDateValue. Lines() writes them once into a mutable cached optional, so a const result can still be read. Capturing the settings is the point. If Lines() used the live Dec_Places, SeriesMode or DateSeries, a reader could get different text after a settings change, which brings back the problem in another form.

The details need three shapes. A run that stops or fails has only the heading. A run with missing values has only the one line about missing values. A complete run has everything. The time of split k is FirstTime plus (k−1) divided by StepsPerYear of the stored mode. For dates, the text comes from DateValueText of the rounded time, shifted by FirstDateValue minus FirstTime. This is only valid because per-split lines exist only when nothing is missing, so position k really is the k-th step of the axis. Ratios keep two extra decimals on the tested values, as before.

The tests must stop reading ResultLines and read r.Lines(). For the long series I only change the count check to go through the result. For the missing-value case, the single line now comes from the result too.

The new test should prove that labels follow the time axis. It runs modes 1, 11 and 31, and mode 1 with dates, over 40 values. For kinds 5 and 110 it computes the expected labels with FormatTimeOfGapFreeIndex before the first read. Kind 5 splits from 1 to 39 and kind 110 from 2 to 38. Then it changes SeriesMode to 2 and flips DateSeries, reads the lines, and compares the label prefixes. For that helper the test probably needs core/copies.h. The existing differences-and-ratios test gets the same treatment: set Dec_Places to 3 and SeriesMode to 12 before the first read, expect the old text unchanged, and restore the settings before the ratios run.

Other code has to follow. The snht source now needs the modes and copies headers instead of workspace, and the details window should show its own result's lines. Other test fixtures seem to move to reading fields through ProgramWorkspace(). I still need to check every remaining reader of ResultLines across the project so none is left reading a list that no longer gets filled.